Sqrt on a real held in a register still costs a library call, even when the argument is zero, positive or NaN. That call gets in the way of keeping the evaluation loop's values in registers. A square root of a non-negative value should cost a single instruction, with the same results as now.

The header's helpers call std::sqrt. With errno-setting math, the compiler usually emits the sqrt instruction, then a check, then a branch to the library function so a negative argument can set errno. Even if that path is never taken, the call is there. In a hot loop that keeps r0..r3 and a counter in floating-point registers, the call makes the register plan treat those values as clobbered. I would rather not drop errno for the whole build with a flag, because that changes every other math call in the project. So I'll add a small helper in the realmath namespace that uses _mm_sqrt_sd under __SSE2__ and falls back to std::sqrt otherwise.

The instruction returns -0 for -0, NaN for NaN and inf for inf, which matches what std::sqrt gives. A negative argument is not its job: callers must rule that case out first. The engine's Sqrt path probably has to switch to the helper once it knows the argument is not negative. sqrt1pm1 stays as it is. Tests should pin down "-0 Sqrt" giving -0, "NaN Sqrt" giving NaN, and a chained "2.25 Sqrt Sqrt" giving 1.2247448713915889.